Several of the render CLI's test files each carry their own private copy of the same small "read an image, or fail the test with the reason" and "write an image, or fail" helpers, under different names. I want one shared version in the common test support that every suite uses, so the copies cannot drift apart.

Today at least three test files define the same helpers: a read helper (`ReadOrFail` in one, `Read` in another) that calls `imageio::ReadImage` under `EXPECT_TRUE` and returns the image, and a `Write` helper in each that calls `imageio::WriteImage` under `ASSERT_TRUE`. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so in practice it behaves like an expectation. I write the shared versions with `EXPECT_TRUE` so they say plainly what they do. The error string still goes into the failure message. A failed read still hands back a default `Image`, and later checks will then fail against it as well.

The shared pair goes in the `clitest` namespace next to `RunCli`, `PatternImage` and `SparkImage`. It is declared in the support header, and the support source now includes gtest. Each suite drops its local copies and calls the `clitest::` versions. No new test is needed. The existing render, batch and photo-file suites exercise both helpers, and they should pass unchanged once they build.